A set of files replaced together does not always come back clean after a process is killed in the middle. A kill between two steps can leave hidden files or a half-written record that no later recovery ever clears. A file name holding a tab, a line break or a backslash breaks the record's lines. A dead writer whose process number has since gone to another process is taken for a live one, so its set is never recovered. After a kill at any step, the next recovery should leave exactly the earlier set, or the kept new one, with nothing hidden left over. Records written by earlier versions must still be read.

Today the record is created under its hidden name and then filled: the header, the process line (process number, boot id read from /proc, and host), its own identity, then "criado" for each new file after it is made. There are windows between these steps. If the process dies after the record has a name but before its identity line is flushed, recovery finds a record that does not hold up. It leaves that record alone and names it, and it stays forever. If the process dies after a new file or hidden folder exists but before the record mentions it, nothing points at it and it is never deleted. Fields are joined by tabs, one line per step, so a name like "Anexo\tI.pdf" splits into extra fields and a name with a line break splits the line.

I will make each visible thing exist only after the record can account for it. The record should get its name only once its first lines, the process and its own identity, are written. Where the file system can make a file with no name, that is probably an O_TMPFILE then link step; elsewhere it needs a fallback that is still a hidden name. I will split this into writeHead and placeRecord. For new files and folders, the hidden name is recorded as "criando" before creation, and createNamed makes the file. If "criando" is found without a following "criado" or "pasta", recovery deletes what is there only if it is still empty, because that is all the killed run could have put there. An adopted file is recorded before it is moved in. A record that names no step at all is deleted without notice, and the record itself is removed last.

For names I will escape backslash, tab and line break as two characters. The header version goes from 1 to 2. A record with the old header is read as it is, without unescaping, so records left by earlier versions still recover. For liveness I will use the shared ProcessIdentity (number, start time, program, boot and machine), which the lock file code also moves to. A process that got the number since the writer died then no longer counts as the writer. The header comment has to say all of this, including the new recovery cases.

Edge cases: a "criando" whose path now holds a non-empty file, or something of another account, must not be touched. The unescape of a trailing lone backslash keeps it as is. A record of another account is still limited to what that account could do. What the fallback path does without unnamed files still needs a look, since there a kill can still leave a named but empty record. The new empty-record rule should cover that.

To test this I need to stop the set at any step, so I am adding a static StepWatch hook, called with "cria", "registro", "move" or "apaga" and the path before each change on the disk. The test forks, runs one of several set workflows over names holding a tab and a backslash, and kills the child at step N for every N. It then checks that recovery leaves exactly the earlier or the kept set, the user's own files byte for byte (including a look-alike ".a.txt.abcd1234.novo"), nothing hidden and nothing reported, and that a following set also leaves nothing behind.